A user.dat that someone sends as an e-mail attachment arrives as bytes in memory, yet the user.dat reader only takes a path on disk. We want to read the records and header from those bytes directly. Writing a temporary file just so it can be read back again should not be necessary.

Right now BinaryFile can only be opened from a path, via file_open_read, or for writing. read_user_dat builds and opens its own BinaryFile from a path and keeps the DatHeader private, so the header's date and magic are lost to the caller. I want a second way to open a BinaryFile, over a memory buffer, using fmemopen. That keeps read_dat_header, read_text16 and the record reader working unchanged on a FILE*. I prefer this to writing the attachment to a temp file or to a separate parser over string_view. The new opener has to be a friend, the same as the others, because it sets f_ and size_ directly. The comment needs to say the bytes must outlive the reading, since fmemopen does not copy them.

Empty input is the edge case. fmemopen is unhappy with a zero-size buffer, so I open a one-byte static buffer and seek to its end. size_ stays 0, and the first read sees EOF. read_user_dat is then split so it takes an already open file and a caller-owned header. The path version wraps it. Tests should cover empty bytes, which must report opened and end at the header, truncated bytes, and a round trip of a written user.dat.